Configuration keys such as "esb/url" and "esb/responseTimeoutMsec" are spelled out as string literals wherever they are read, here and across the terminal's other parts. A typo in one spelling silently reads an unset value, and renaming a key means hunting every copy. Each key should have one shared spelling that every reader uses.

ESB reads its base URL in createUrl and its response time-out in performRequest, each through a QStringLiteral key passed to m_config.get. The time-out key is spelled out twice: once when parsing the value and again inside the warning about an invalid value. The same pattern holds in the camera manager, the barrier (which even has its own file-local AddressKey constant), CardBO and the MQTT interface. I am moving to named keys from a shared Common/ConfigKeys.h header, not per-file constants like Barrier's, because the point is one spelling for the whole terminal. ESB then uses ConfigKeys::EsbUrl and ConfigKeys::EsbResponseTimeoutMsec.

The behaviour must not change. The check that falls back to DefaultTimeoutMs when the value does not parse or is not positive stays as it is, and so does the warning text. I only need the header include and the two key names to match the old strings exactly. A test should confirm that each named key equals its former literal, and that an invalid time-out still logs the warning and falls back to the default.